Listen can write received frames to a CSV, a capture file or InfluxDB, but it cannot share them with the SatNOGS database. Stations that want to contribute their telemetry have to capture it and send it on by hand. Listen should be able to forward every received data frame to SatNOGS DB as it arrives, using the frame's receive time.

Today ListenSettings holds the outputs listen can feed: the CSV, optional InfluxDB points, and an optional kiss_out capture path. The listener subscribes to raw frame arrivals only when a capture is wanted, and OnFrames returns early once the capture has failed. I am adding an optional SidsSender::Options to the settings. The command-line side fills it when a URL and station details are given, and the listener builds its SatNOGS output from it. I use the sender's own options type rather than raw strings because the checking of the URL, NORAD id, callsign and coordinates belongs with the option parsing.

The header comment has to name the new output and say that frames carry the capture's receive time. The listener also needs changes. It must subscribe to arrivals when either the capture or the SatNOGS output exists. It should send only data frames, meaning command 0. A failed capture must not stop sending. CsvFailed has to count SatNOGS DB as an output that goes on, and Finish has to wait for the server unless a stop signal arrived. Tests should check three things: frames reach the sender without a capture, frames keep flowing after a capture failure, and any frames left unaccepted set exit status 1.